When adding, removing or marking a record deleted fails, the error message puts the table name into the text exactly as the bytes sit in the file. A name holding bytes that are not plain text comes out garbled or unreadable. The field and table listings already show names in their readable form, so the same table looks different in an error than in a listing. Every error from these record actions, and from cell edits, should name the table the same readable way the listings do, so users can tell which table is meant.

Right now NamedTable and NamedRecordTable pass the raw Table string to messages::NoSuchTable and messages::NoSuchRecord. AddRecords, RemoveRecord and SetRecordDeleted build their own messages by joining "table " with the raw string. That string comes straight from what the caller passed, and it is compared against names read from the file, so it can hold any bytes a table name in the file can hold. The listing code already sends field names through zebtable::NameText before printing them. The error paths skip that step, so a name that prints cleanly in one place probably shows up as bad UTF-8 or invisible characters in another.

The fix is to send every table name through NameText at the point where it goes into a message, and to include its header here. I could instead make NoSuchTable and NoSuchRecord convert the name themselves. But the ad hoc messages in AddRecords, RemoveRecord and SetRecordDeleted do not go through the messages helpers, so they would still need the call. Converting at each use also keeps the message helpers as plain formatters. I have to be careful not to convert the name that goes to ZEBTableRecordAdd, ZEBTableRecordRemove or the other core calls. Table.c_str() must stay raw there, because the library matches names byte for byte.

Both branches of the AddRecords message need the change: the "No record could be added" text when nothing was added, and the "Only i of Count" text when some were. The cell edit code builds the same kinds of messages for a missing table, a missing record and a field index out of range, so it gets the same treatment. That way an error for one table reads the same whichever action raised it. The messages helpers are probably still called with raw names somewhere else, and those call sites need a look.

A test should give a table a name with a byte outside plain ASCII or a control character. It should then trigger a missing-record error and a failed add, and check that the message holds the name exactly as the fields listing shows it. It should also check that the action still finds the table by its raw name.